Three keyboard annoyances in the record form need fixing. First, F4 on a drop-down field opens our option-list dialog instead of the drop-down's own list, as users expect from F4 and Alt+Down; the dialog should stay on Ctrl+E. Second, while a completion list is showing and nothing in it is highlighted, Tab should accept the first suggestion and then move on, instead of leaving the partly typed text. Third, an Alt+letter that no field caption claims should not type anything into the notes, matching how the single-line fields already behave.

FormKeyboard currently gives each option-list button in addOptionListKeys two QShortcuts, optionListKey() and Ctrl+E, both scoped to the combo box with its children, and puts both keys in m_claimed. The comment in buildChains says "F4, Ctrl+E and the mouse" reach those buttons, so optionListKey() is probably F4 at the moment. Because a WidgetWithChildrenShortcut fires before the combo sees the key, F4 never reaches the QComboBox and its popup can't be opened the standard way.

I'll create a single shortcut per button from optionListKey() and claim only that key. For this to leave F4 free and keep the dialog on Ctrl+E, optionListKey() has to return Ctrl+E. Its definition needs a look, and any header or help text that mentions F4 for the dialog needs updating. I'll fix the buildChains comment and note next to m_claimed that F4 and Alt+Down belong to the drop-down. I'm not adding an exception for F4 inside the shortcut handling, because that would leave two keys doing one job and keep the claimed list inconsistent.

For completion, the combo boxes in the areas get a filter on their completer's popup, installed in the constructor. When Tab arrives at a visible popup whose view has no valid currentIndex and whose model has rows, I set the current index to row 0 and let the event continue. My understanding is that QCompleter handles Tab by hiding the popup and completing with the current index if it is valid. I expect that to happen after my filter runs, since a later-installed filter runs first, but that ordering still needs confirming. Focus then moves on as usual. I'm doing this by marking rather than by writing the text myself, so the completer's own activation path and signals run unchanged. If something is already highlighted, it stays as it is. Backtab is left alone. The hookup only covers completers that exist when the constructor runs, so a completer replaced later would need watchCompletion called again. I should check whether anything in RecordForm replaces them.

For the notes, I install the filter on form.notes when it exists, and on KeyPress I swallow keys that FieldLineEdit::isUnclaimedAltKey reports. The single-line fields apparently use the same check, so the rule stays in one place. Claimed Alt keys are resolved through ShortcutOverride before the KeyPress arrives, so the captions' mnemonics still work. The completion marking runs for every KeyPress passed to the filter, but it returns straight away unless the watched object is a visible item view receiving Tab, so the other watched widgets are unaffected.

The tests should cover these cases. F4 on a drop-down field opens its list, and Ctrl+E clicks the option-list button. In an editable combo with completion, typing a prefix and pressing Tab with nothing highlighted takes the first suggestion and moves focus to the next field, while an entry highlighted with the arrow keys wins over the first one. Tab with no popup showing behaves as before. In the notes, an unclaimed Alt+letter leaves the text unchanged, while a caption's Alt+letter still moves focus.